The bus test helpers open events and a thread handle as raw HANDLEs and close them by hand. This is easy to get wrong and out of step with the rest of the code base, which already uses the shared owning handle types. Tests that must show a command did *not* arrive can only pump messages for a fixed time and then count. That is slow, and on a busy machine it passes or fails by chance. The helpers should own their handles, and a recorder should be able to wait for a particular command to turn up.

Today `CLoopThread` creates a manual-reset ready event and a thread in its constructor. It waits for the thread to signal readiness. In the destructor it posts `WM_QUIT`, waits up to 10000 ms for the thread, and closes both handles by hand. `Run` creates a manual-reset event for each task and passes it inside `CTask`. It waits on that event and then closes it. `CRecorder` creates an auto-reset event in its constructor and closes it in an explicit destructor. `OnExecute` sets that event so the existing count-waiting loop wakes up. `PumpFor` simply spins the calling thread's message queue for a fixed number of milliseconds.

I want every one of these handles owned. `m_ready` and `m_arrived` become `common::UniqueEvent` and `m_thread` becomes `common::UniqueHandle`, all from `common/win/UniqueAny.h`, which the other code already uses. The event in `Run` becomes a local `const common::UniqueEvent`, and only its raw value goes into `CTask`. The task stays a non-owning carrier, so the event is closed when `Run` returns, after the wait, as it was before. `CRecorder` can then build its event in a default member initializer, and its destructor goes away.

In `CLoopThread` the destructor keeps only the `PostThreadMessageA` and the bounded wait. The members close the handles in reverse declaration order: the thread first, then the ready event. That mirrors the old order. If the thread has not ended within the 10000 ms, its handle is still closed, which matches the old behaviour.

The bigger need is proving absence without guessing a duration. The approach the other tests are moving to is a marker. After the thing that must not happen could have happened, the test arms a command of its own that is ordered after it. Once the marker arrives, anything earlier would have arrived too. For that, the recorder needs a way to wait for a record with a given command. I will add a lookup under `m_mutex` that scans the receipts, and a wait loop shaped like the existing one. The new loop checks for the command, computes the elapsed ticks with unsigned subtraction so wrap-around is harmless, and waits on `m_arrived` for the remaining time. The default timeout is 5000 ms.

A few edge cases need care. Because `m_arrived` is auto-reset, a second thread waiting at the same moment could consume a signal. The loop re-checks the receipts on every wake, so at worst that waiter sleeps until the timeout, never into a wrong answer. The command comparison is an exact `std::string` match. Probably that is fine because the tests post the marker names themselves, but callers should pass the command's exact case. I also need to confirm that `<string>` and `<mutex>` are included in this header rather than arriving by chance. With markers available, `PumpFor` is the pattern I want gone, so I will remove it. Every test still calling it has to move to marker-based or condition-based waiting before this builds.

A test should pin down a few things. A command that arrives is seen well before the timeout. The wait returns false when the command never arrives. A marker posted after an event that must not occur arrives while the recorder's count is still unchanged. Running the existing loop-thread tests checks that the handles still behave: construction waits for readiness, and `Run` blocks until the task is done.